When the game cannot start, the failure is hard to understand. A missing pictures file ends the run with exit code 0 and no explanation, and a window that fails to open reports only a raw reason. Every fatal startup failure should print one clear line, leave the terminal usable, and exit non-zero.

Right now, when `realtime::OpenWindow` fails, `BackendVideoModeChanging` uses its own local `WriteError` helper. It writes "emberfog: cannot open a window: " plus the error straight to stderr with `::write`, then calls `DosExit(1)`. That bypasses whatever the shared `CriticalError` path does. The missing data files and the corrupt music file are moving onto that path, and their tests now expect exit code 1 and, for a missing file, a line such as "emberfog.dat (looked for in …): not found". The window error now carries its own "no display: …" reason, naming DISPLAY and WAYLAND_DISPLAY, so the "cannot open a window" prefix adds nothing. I will pass "emberfog: " plus the error to `CriticalError` and remove the helper. The temporary string lives until the call returns, so handing over `c_str()` is fine.

The shared path probably needs to leave raw terminal mode before it prints; otherwise the message lands in a raw console. So this backend gets a `BackendRestoreConsole` that calls `realtime::LeaveRawMode` without closing the window. I still need to check that `CriticalError` calls it and what exit code it returns. Tests should pin down the exact line and the non-zero exit for a missing display.